The trailing comments in the DialogUnits rounding test table are padded with extra spaces so they line up in a column. This differs from the project's usual formatter output and causes noisy churn. The comment spacing should match standard formatting, with no manual column alignment.

The case table in ConvertWithRoundingToTheNearestPixel pads several short rows with extra spaces so their comments line up with the comment on the longest row, the 279/138 case. Hand-aligned columns like this probably break the next time someone runs the formatter or adds a wider row, and the realignment then shows up as unrelated edits. I'll use the standard two spaces before each trailing comment on the short rows. I'm leaving the first row alone because it already has two spaces.

This is whitespace only. The numeric values, the font sizes in braces, the expected pixel results and the comment text all stay exactly as they are, so the test checks the same rounding behaviour as before. That covers values that round down, values that round up, exact values, halves that round up, and zero. I'll still rebuild and run the test to confirm nothing changed. No other code needs to change for this.